Loading APU records fails with kStatusRangeError when a direction or normal text line has anything after its 15-character field, such as a note. Stored files can carry such trailing notes. These records should load, with the extra text ignored, and not be rejected.

Right now readApuRecord reads each direction text and each normal text from a fixed-width field of kApuTextWidth characters. It then trims the rest of the line with trimBlanks. If anything other than blanks is left, it returns kStatusRangeError. So any annotation after the field makes the whole record fail, even though the field itself parsed fine. The fix is to let skipLine discard the remainder in both loops without checking it. I'm not widening the field or keeping the extra text, because the stored text is meant to be exactly the fixed-width field.

Other checks stay as they are. A bad NormalCodes integer still returns kStatusInvalidNumber, and the count range check is untouched. The parseApuRecord header comment also has to change: it should say that text after a 15-character field is ignored, and only counts outside 0..5 are range errors. Tests should cover a direction line and a normal line that each have trailing text. Both should return kStatusOk with the untrimmed 15-character field stored. Counts out of range should still fail.